When no hosted-service token is set, the on-device engine listens on a TCP port on 127.0.0.1 and the app reaches it over loopback. Other local processes can reach that port too, and the engine depends on the machine's network stack. The engine should instead be served inside the app's own process. Only the app's own network access should be able to reach it, both on the UI thread and from background work such as saving portraits. Choosing between the hosted service and the local engine should keep working as before: a token means hosted, no token means one local engine started once.

Today the tests call chooseEndpoint and onDeviceEngineAvailable. With a token, chooseEndpoint returns the hosted URL. Without one, it starts a single process-wide engine and returns an address of the form "http://127.0.0.1:<port>", plus a 64-character token that repeated calls return unchanged. The rest of the file drives the engine through PredictionServiceClient, downloadBytes and a RawConnection helper that speaks raw HTTP over a QTcpSocket.

The goal is to keep the engine inside the process, off any listening socket. The engine gets a start mode in which port() stays 0. baseUrl() then names a host under the reserved ".invalid" domain, which no real resolver answers. The app's own network access managers recognise that host and hand requests to the engine. Any other QNetworkAccessManager tries a real lookup and fails with HostNotFoundError, and the test should show that failure to prove the engine is not on the network. I prefer this to keeping loopback with the port hidden behind the token: a reserved host name gives other processes nothing to connect to, and I don't have to pick or free a port. The engine now includes a LocalNetwork header from the platform layer, which is probably where this routing lives.

Answering in process changes timing. With microhttpd the answers came from the library's own threads, so RawConnection::status could block in waitForReadyRead. If the engine now answers on the event loop of the thread that made the request, a blocking wait would starve it. So status() should wait with a QSignalSpy on readyRead, which runs the event loop while it waits, and keep the 10000 ms limit. The CLI's nested-QEventLoop runToEnd helpers have the same issue and are being reworked alongside this. The view model's cancel and quit bookkeeping also changes, and I still need to check that its cancel path uses the app's managers.

The tricky case is threads. Portraits are also fetched off the UI thread, for example from BackgroundExecutor's saves queue, which runs its own event loop. The routing therefore has to work for managers created on any thread, not only the UI one. The test should submit on the UI thread and download the portrait there. It should then run a small coroutine on the saves queue that records QThread::currentThread() and downloads the same URL. The test confirms that the thread differs from the UI thread and that the bytes decode to a PNG the size of the template. QTRY_VERIFY_WITH_TIMEOUT polls for the result so the UI loop keeps turning meanwhile.

Endpoint choice moves out of the free functions in EngineSelection into an owned object, GenerationFactory, which holds its engine. That way a test can build its own instance and the engine's lifetime has a clear owner. The test's include list swaps EngineSelection for the factory header and adds BackgroundExecutor. The CLI now also includes GenerationFactory and drops EngineSelection and OnDeviceEngine. The other callers of chooseEndpoint and onDeviceEngineAvailable still need a look.

In choosesTheEndpoint, the hosted case should keep the same URL and token and report onDevice false. Without a token, GenerationFactory::onDeviceInstalled() must hold, and the local endpoint must start with "http://local-" and end with ".invalid/v1/". The token must still be 64 characters, and a second call must return the same URL and token, so the engine is started only once. The new in-process test also needs the prediction to succeed within a 10-second quick answer, and the output URL's host to end in ".invalid".